The command-line readers parse log-likelihoods and the significance level as single-precision floats. Values such as -3045.55 lose digits, so results can differ from what the stored values hold. The option values should be read at the same double precision the analysis keeps.

Today `Number` returns `std::optional<float>` by calling `ParseFloatField`. `ReadPair` fills float references for the WITH and WITHOUT halves of --clock and --gamma. `ReadModel` and the --p-value reader also hold their results as float. A float has only about seven significant digits. A log-likelihood in the thousands keeps just two or three digits after the point, and the difference between two such values is what the test works on. The task says these values are kept in double precision, so the parse is the step that loses digits.

I'll switch `Number` to `ParseDoubleField` and return an optional double, and change `ReadPair`'s out-parameters to double. Every caller then needs double locals. I won't cast the float back up: the digits are already gone by that point. The fields in `AnalysisInput` that receive these values probably need a look to confirm they are double. The window's fields are said to read numbers the same way, so whether they should also use double needs checking.

A test should parse something like "-3040.10,-3044.35" and check that the difference matches the double result exactly. A garbage or half-missing pair should still produce the same error message.